Reopening a file that is already open and modified, or starting a new Forth or PASM file when the reusable untitled tab has unsaved edits, silently throws those edits away. Closing a tab already asks "Save Changes?". Opening again or starting a new file should ask the same way, so unsaved work is never discarded without warning.

Today only CloseTab asks. It checks InUse and Modified, then asks AskYesNo with "Save Changes?", and on a yes it calls SaveFrame. If that save fails it returns and the tab keeps its text. OpenFile finds a slot through TabForFile and goes straight to LoadInto on that frame. NewForthTab and NewPasmTab also reuse whatever frame TabForFile gives back and call NewForthFile or NewPasmFile on it. When the frame holds edits, they are overwritten. The same question belongs before each of those replacements, so I am moving the CloseTab logic into one helper, OfferToSave. It returns false only when the user chose to save and the save failed. CloseTab, OpenFile, NewForthTab and NewPasmTab all use it, which keeps one wording and one failure rule instead of four copies. A "No" answer still goes ahead and reloads or renews the frame. A failed save stops the operation and leaves the text alone. In OpenFile, that returns false before LoadInto.

The test should cover two cases. Reopening a modified Lib.zt4 and answering no asks exactly once, reloads the disk text, and clears Modified. An edited untitled PASM tab, answered yes, is saved through the save dialog to kept.pasm ending in "Y", then reused with the fresh PASM template.